This file does two unrelated jobs. It trims and rewrites WordNet glosses, and it also changes a definition's grammatical number: it pluralises or singularises the head noun, and makes the verbs of any following relative clause agree. The number logic is really about fitting a definition to a clue word, and it is hard to reuse or find where it sits now. Move the plural and singular conversion out of the gloss-trimming code so it lives with the rest of the clue-word handling. Keep its behaviour exactly as it is, and keep the gloss-trimming results unchanged.

At present, `PluralDefinition` and `SingularDefinition` sit at the bottom of this file with their private helpers. `PluralVerb` and `SingularVerb` map "is"/"are", "was"/"were", "has"/"have" and "does"/"do", and otherwise go through `Morphology` with `Inflection::ThirdPerson`. `AgreeClause` rewrites the verb after a relative word from `kRelativeWords`, and again after each "and"/"or". `kCounts` blocks singularising "two performers" and similar phrases. All of these depend on `HeadBoundary`, `Tokens`, `JoinTokens`, `IsLowerAlpha`, the `In` lookup and `Plain`. The rest of the file is about cutting asides, dangling words and "or"-lists from glosses, which has nothing to do with agreement.

I want the number-agreement code to live with the clue-word code rather than with the gloss trimmer. So I am taking out both public functions and everything only they use: `PluralVerb`, `SingularVerb`, the anonymous-namespace `AgreeClause`, `kCounts` and `kRelativeWords`. I will not rewrite them in place or leave thin forwarding wrappers here, because wrappers would keep the two concerns tangled. The bodies move unchanged, so the special cases stay as they are. Those cases are "person" becoming "people"; returning nothing for coordinated heads with "or", "and", "either", "each", "one" or "every"; dropping "a"/"an" before a pluralised head; and the sense-count comparison that lets "organs" singularise to "organ".

Two shared helpers need care. `HeadBoundary` is already outside the anonymous namespace, so the moved code can keep calling it. `Plain`, however, is file-local today. I am taking it out of the anonymous namespace and defining it next to `HeadBoundary` so that `SingularDefinition` can still use it from its new home. Its declaration has to go into a header the other file includes; I need to check which header that is and add it there.

`In` is also removed from this file's anonymous namespace, but the file still looks up `kDanglingWords`, `kPrepositions`, `kDeterminers` and `kAsideMarkers` through it. I am including the clue-words header here, which probably now supplies `In`, or at least something this file needs. I have to confirm that each remaining `In(...)` call still resolves. There must also be no second definition of `In` or `Plain` that would clash with the exported one.

Beyond this file, the declarations of `PluralDefinition` and `SingularDefinition` have to move to the header that goes with their new definitions. Every caller needs the right include, and the build file may need the new source file. I also need to check whether anything else in this file referenced `kRelativeWords` or `kCounts`. `kDeterminers` also contains "that", but it is a separate list and stays. The `<algorithm>`-style includes used by `std::any_of` and `std::remove_if` may become unused here, but leaving them is harmless.

The existing tests for the plural and singular conversions are the thing to pin down, and they should pass unchanged against the moved code. Good cases are "large dog" becoming "large dogs" with the article gone, a "that removes" clause becoming "that remove", "two performers" left alone, "organs" becoming "organ" with clause verbs made singular, "color or pigment" giving no plural, and a head WordNet does not know that is already plural being returned as is. I would add one direct check that `Plain` strips punctuation and lowercases when called from outside this file. I would also run the gloss-variant tests to show the trimming output has not shifted.